A big first open of a data set spends much of its time on the first touch of fresh memory pages. The fetch is about to get a helper that keeps full-size blocks ready ahead of it, so the many-rows test needs to reach that path. The test should hold enough rows to fill many full-size blocks. Some of them should come ready-made from the helper and others back from closed data sets, and rows should still keep their values through every change.

The test ManyFetchedRowsKeepTheirValuesThroughChanges fetches 2000 rows with long text and checks them through blob reads, edits, deletes, inserts, sorting, a row filter and other data sets opening and closing. The pool now gets a helper thread that chunkPool().take() starts on first demand. The helper keeps a few full-size chunks touched and ready, and giveBack() returns full-size chunks from closed arenas. With 2000 rows the arena may barely reach full-size chunks. Then the blocks made by the helper, and the mix of those with returned ones, would go largely unexercised. I raise kRows to 6000 so that many full-size blocks get filled.

The rest of the test is written in terms of kRows, so it scales with the new count. One exception is the comment on the filtered count. It names 2001 as the odd new row, which was kRows + 1 only at the old size. I reword it to say that the new row's id is odd and leave the number out. The expectation stays kRows / 2 - 1: row 1000 is deleted, and the even ids still number one fewer. I also extend the test's heading comment to say why the count is large.